The SDL host keeps its own code page 437 conversion: turning typed characters into CP437 codes, decoding typed UTF-8, and rendering screen text as UTF-8. The format library already converts between CP437 and Unicode for source files. Having two copies of the table logic lets them drift apart. I want a single place for CP437 conversion that serves both the host and the file formats, with the host's current behaviour unchanged. The keymap tests should then cover only key handling, and the CP437 behaviour should be tested alongside the rest of the format code.

The keymap test file tests two unrelated things. One is the key and hotkey mapping from host/sdl/keymap.h. The other is cp437::fromUnicode, cp437::decodeUtf8 and cp437::toUtf8 from host/sdl/text_codec.h. The format library has its own converters beside these: cp437ToUnicode, unicodeToCp437, a strict decodeUtf8 that throws SourceError with line and column, and cp437ToUtf8 over a byte span. So there are two implementations of the same mapping over cp437::kToUnicode. They differ in how they treat the low codes and in how they treat malformed UTF-8.

Those differences have to survive the merge. For source text, codes below 80h are plain ASCII, so line feed and carriage return stay themselves. For the screen, every code is a picture and code 0 shows as a space. For typed input, control characters below 20h are refused, and 7Fh is refused too, because on screen it is the house picture and not delete. I don't want to bolt separate tables onto the format code. I'll give cp437ToUnicode and cp437ToUtf8 a mode parameter (Cp437As::Screen versus text). I'll factor the reverse search into a helper that takes the point where the picture range starts, so unicodeToCp437 starts it at 80h and typedToCp437 at 7Fh. Typed UTF-8 should never throw, so next to the strict decoder I'll add a lenient decoder that writes U+FFFD for each fault and steps past it by the decoded length. A string_view overload of cp437ToUtf8 keeps callers that pass screen text simple.

Once that is done, the host's text_codec.h probably has no remaining purpose. Its other users still need a look before I drop it. The keymap test stops including it and cp437_table.h, and keeps only the key tests.

The CP437 tests move into the format test file with the same cases. Typed ä, Ö, ß and é must map to their codes. §, €, line feed, 7Fh and ☺ must be refused. Every code from 80h to FFh must round-trip through kToUnicode. A cut-off sequence and a stray continuation byte must each become one replacement character without reading past the end. Screen rendering must turn a NUL into a space and box-drawing bytes into their characters.